Two classifiers, the "is this a number" check in NumberClassifier and the "is this a whole number" check, each keep their own copy of two lists. One lists the expression kinds that produce a truth value (Boolean, LIKE, IS NULL, BETWEEN, IN, EXISTS, quantified comparisons). The other lists the binary operators that always give a whole number. The copies can drift apart, and the operator names may already be compared differently in the two places. Both classifiers should agree from one definition.

Today NumberClassifier::OfExpression returns Verdict::Yes for Integer and Real and for a fixed set of predicate kinds: Boolean, Like, IsNull, Between, InList, InQuery, Exists and Quantified. Everything unlisted falls to Verdict::No. OfBinary checks the operator against a local table of "\\", MOD, the six comparisons, AND, OR, XOR, EQV and IMP using OneOf on the raw c_str. The Whole/WholeBinary pair in the other classifier has the same kinds and the same operators spelled out again, but it matches with SameName, which is probably a case-insensitive comparison. So lowercase "mod" could be treated differently by the two classifiers. I want one predicate on Expr::Kind for "yields a truth value" and one on the operator for "always a whole number", and both classifiers should call them.

I route the truth-value kinds through the default branch and do not keep explicit cases. That way any kind the new predicate learns about is picked up everywhere with no second edit. Null keeps its own case because the two classifiers treat it differently: it is NullOnly for numbers and true for whole. Integer keeps its INT32 range check, and Real stays a plain Yes for numbers. The operator predicate has to use the same name comparison that SameName does, so case handling matches in both places. Tests should check that each predicate kind and each listed operator, in mixed case too, classify the same way in both classifiers.